On Windows, our command-line tools switch the console into UTF-8 mode at startup so that Cyrillic and other non-ASCII text shows up correctly. That side effect touches console state that belongs to the user's session. We want UTF-8 text on stdout and stderr (messages, logs, progress lines, listings) to display correctly without that switch. Redirected output, such as an exported table, must still be written byte for byte. The tools also need a `--version` option that prints the program name and version, so users and scripts can tell which build they are running.

Right now RunCommandLine calls platform::UseUtf8Console() before anything else, and then every tool writes with plain std::fprintf, std::fputs, std::printf or std::fwrite on stdout and stderr. Correct display of UTF-8 text therefore depends on that one global console switch. The paths that rely on it include the usage text, the "Ошибка чтения!" window messages, PrintLog lines, problem reports, the missing-texture listing and the progress bar. Because all of them go through raw stdio, there is no single place that decides how text reaches a terminal.

My plan is to drop the console switch and send every write through one small printing layer in cli_support. It will have a printf-style form that takes a stream and a put-style form for ready-made strings, and it will handle console display itself. I prefer this to keeping UseUtf8Console() and patching around it, because one layer fixes the behaviour for all tools at once rather than per call. That means every direct stdio write to stdout or stderr has to move over, in the dispatcher, FinishStandardOutput, ProgressBar, the model and sound commands, and the export and missing-texture paths. I still need to grep for any remaining direct calls.

Several edge cases matter. Exported CSV written to stdout has to stay byte-exact when redirected, so the put form has to accept a std::string with its size and not stop at an embedded NUL. The progress bar's "\r\033[K" escapes must pass through unchanged. WriteStandardOutputAsIs and ReportBrokenPipesAsErrors stay in place, and FinishStandardOutput probably looks at the stdout error state afterwards. So the new layer should probably keep writing through the FILE* streams, so that EPIPE and write failures are still noticed. The explicit std::fflush calls after stderr writes stay as they are.

While I'm in the dispatcher, I'll add `--version`, handled like the help names: right after global options are taken and before command lookup. It prints "program MODTOOLS_VERSION" to stdout and exits with kExitOk. Tests should pin down that `--version` output and exit code, and that help still goes to stdout while usage errors still go to stderr with kExitUsage. They should also check that redirected export output is byte-identical and that a closed pipe is still reported as a failure.